Cleaning up after an interrupted preview write deletes every folder in the page's folder whose name looks like a leftover side folder, together with whatever is inside it. A user folder such as ".blimg-backup" would be lost. Only the images an interrupted write left, and the folders this empties, should go. Publish export should also refuse an image name it cannot save (one that is not UTF-8) before it creates the image folder.

Today the preview-set constructor removes the side folders that an interrupted write left in PageDir, and it judges them by the ".blimg-*" name alone. The old test only checked that no ".blimg-*" entry remained afterwards. A name pattern is weak evidence that we own a folder. I want the constructor to remove only files that match the set's own image names, in any of the set's own extensions, since a killed write may come from before a change of format (so "imgo12.gif" goes as well as "imgn0.bmp"). It should then remove a folder only if that empties it. Files with near-miss names such as "imgn01.bmp", "imgx0.bmp", "IMGN0.BMP", or "imgn0.png" beside them, files in subfolders, and unrelated files all stay. So their folders stay too. The header comment must say this.

ExportPublishImages can make the image folder and only then fail on a name that is not UTF-8. I'll use RequireSavableName, which raises the same save error SaveFile gives such a name, and call it before making the folder. The test should set up one disposable side folder and two that must be kept, then check each folder's contents and the final ".blimg-*" listing for every failure case. A second test should show that a new page that cannot be replaced is refused before any image is written.